When the profile folder is read-only, saving the connection alias fails. That failure currently breaks the connection: the currency table never opens and an error shows at every refresh. A failed alias save should be logged and otherwise ignored. Separately, if the database attaches but the currency table fails to open at startup, the user should see the real error instead of the generic "price open failed" message.

The after-connect hook on each database calls storeAlias first and then, for dbMain, dbMainAfterConnect. When storeAlias throws a platform::Failure, for example because the profile folder cannot be written, the throw escapes the hook. dbMainAfterConnect never runs, so the currency table stays closed. Since the hook runs on every connect, the same error probably comes back at every refresh. The alias record only carries connection parameters over to the next start, so it is not worth failing the connection for. I'll wrap the storeAlias call in a try/catch, log the failure with qWarning, and let the hook continue. I won't make storeAlias itself quiet, because other callers may still want the throw.

In connectAtStart, any Failure from dbMain.connect() currently produces kPriceOpenFailed, which tells the user the path is bad. If dbMain.connected() is true when the failure arrives, the attach worked and the problem came later, most likely in the currency-table step. In that case I'll show f.text() through showError, and keep kPriceOpenFailed for a real failure to attach. Tests should check two things. First, an unwritable alias store still leaves dbMainAfterConnect run and no error raised. Second, an attach that succeeds with a broken currency table shows the underlying error text, not kPriceOpenFailed.